The test helpers for the TCP fixture each carry their own copy of the same wait loop: a deadline, a check, a two-millisecond sleep, and a return value on timeout. The same pattern is copied across other test files too, with small differences in sleep length and limits. Some of those copies also count iterations instead of checking the time. I want every "wait until this holds or give up" in the tests to go through one shared helper, so the waits behave the same way everywhere. That makes the tests easier to read and means a change to how waiting works happens in one place.

This file has four waits with the same hand-written structure. They are unread_at_least, which polls FIONREAD on the socket, and TcpFixture's wait_data, wait_closed and tasks_ended. Each one sets a steady_clock deadline from the given timeout and tests its condition. It returns false once the clock passes the deadline and otherwise sleeps 2ms before trying again. The only real difference between them is the condition, so the loop itself is boilerplate.

There is already a shared test::eventually in eventually.hpp, and other test files are moving onto it. So I include that header and turn each body into a single call: a lambda for the condition plus the caller's timeout. Each helper keeps its own name and signature, so the tests that call these fixture helpers should need no changes.

One change is the poll interval. Each loop here sleeps 2ms, and I am not sure test::eventually uses the same spacing. That should not matter for correctness, but I should check its sleep and default limit in the header. Since I always pass the timeout through explicitly, the limit a caller asked for should still hold.

I have to flip the conditions with care, because the old loops ran while the bad state held and the new calls wait for the good state. For wait_data that means size >= bytes. For wait_closed the closed events must be non-empty. For tasks_ended it becomes use_count() <= 2. The comment "ours and the state's" explains the 2, so I keep it above the call. The FIONREAD check keeps its guards that the ioctl succeeded and that waiting is not negative before the cast to size_t.

Once all the loops are gone I should check whether <thread> and the 2ms literal are still needed in this file. No new test is called for. The existing TCP tests already exercise these helpers, so they should pass unchanged, with the same timeouts giving the same verdicts.